The editor tests cannot exercise hover behaviour: nothing lets a test move the pointer over an on-screen editor the way the window system does, so JUCE's enter and exit handling never runs. Opening the editor in a real window is also possible only inside one test file. Both should be available to all editor tests.

The shared test support header offers mouseEventOn, which builds a MouseEvent for a component. A test can hand that event straight to a handler, but doing so skips JUCE's own pointer tracking, so mouseEnter and mouseExit never fire the way they would on screen. The routine that puts the editor at the screen's top-left as a temporary desktop window and shows it sits locally in the rendering test file. I will move it into the shared support as openInWindow, and that file will call it through the editortest namespace.

For the pointer, I will add moveMouseWithin, which feeds the window's ComponentPeer through handleMouseEvent. It passes the mouse input type, no modifiers, the default pressure and orientation, and the current time. JUCE then works out which component is under the position and sends the enter and exit events itself. The position is in the window's own coordinates. If the component is not on the desktop, getPeer returns null, so I assert on that with a clear message instead of crashing. Tests should then pin down what hovering over and off a control does, probably whether the value pop-up shows and hides.